A picture in an export is accepted only if its header is JPEG, PNG, GIF or BMP. A file in any other format the image library can read, such as PSD, PIC, PNM, HDR or TGA, is flagged as having an unreadable image header, even though the library could read it. The wanted rule is this: a picture passes whenever the image library reads its header, whatever its extension says. Plain text must still fail with the image-header fault.

The image library is compiled in one place, restricted by STBI_ONLY_JPEG, PNG, GIF and BMP, and also by STBI_NO_LINEAR and STBI_NO_HDR. That makes the header query refuse every other format, so an export holding a TGA or PSD picture gets a page_fault_kind::image_header fault. The restriction is the cause. The fix I want is to drop those defines and compile the library with every format it knows, rather than adding format sniffing of our own. The query then simply follows what the library reads. I'll update the header comment to list JPEG, PNG, GIF, BMP, PSD, PIC, PNM, HDR and TGA. The extension plays no part in the check, so a TGA named pic.png should pass.

For tests I need minimal headers for the formats the old build refused, probably in a shared fixture header both test files can include. The page check test should loop over text plus each of those formats, written under each of pic.png, pic.gif, pic.jpg and pic.bmp. Only text should fault, with the detail naming the file. The zip verification table should gain one case per format that replaces pic.png and expects code 0. That means zip_case::what has to become a std::string built at runtime, and the case vector can no longer be const.